When a root has no served key yet, which happens on a fresh root, the take-back step still goes on to decide whether that key should be kept from the service's group or given to it. It should finish successfully with nothing to do, because no key exists.

Right now `CConfigTakeBack::Run` gets the key path from `certstore::ServedKeyPath()` and returns true early only when that path string is empty. A fresh root has a path configured but no file at it, so the code goes on to the ownership logic. That logic checks `registryRoots`, `storeWasOthers` and whether any entry in `copied` matches `certstore::IsServedKey`, then works on a key that does not exist. That is probably where a spurious failure or an odd group decision comes from. I'll call `lstat` on the path and return true when it fails with `ENOENT`. I use `lstat` instead of `stat` so that a symlink at that path counts as present and is handled by the code below rather than being followed. Any other error, such as `EACCES`, still goes on as it does today, so real problems are not hidden. `errno` needs `<cerrno>` and `lstat` needs `<sys/stat.h>`, so I have to check that both are included. A test should cover three cases: a configured path with no file returns true and leaves the group alone, an existing key behaves as it does now, and an empty path still returns true.